The header comment on GenerateWorld says generated contracts include co-owned players, but it never says that co-ownership appears only from a certain save version onward. Callers reading the documentation could wrongly expect co-owned players in worlds of every version. The comment should state that version condition.

The comment above GenerateWorld lists everything the generator produces. It puts "co-owned players among them" under contracts with no condition attached, as if co-ownership appeared in every generated world. That is probably wrong: co-ownership seems to be a feature that starts at version 145. A reader trusting the comment could assume co-owned contracts exist in older-version worlds, and tests or tools built on that assumption would expect too much. Before I word it, I still need to confirm in the generator code that co-owned contracts are really produced only from 145.

The fix is documentation only, so function behaviour and the signature stay as they are. I will qualify the existing parenthetical with "from version 145" rather than adding a separate sentence, so the condition sits next to the item it limits. The added words make the line longer, so I will re-wrap the rest of the list. The throwing behaviour for out-of-range options is unchanged. A test, if one exists, should check that worlds below version 145 have no co-owned contracts.